Pressing F1 in the RollOver, hit-counter, link and cell-aspect dialogs opens help through a different path from the main window's pages, so help behaves inconsistently. Each dialog also repeats its own F1 handling and help wiring. F1 in any of these dialogs should open the topic in the browser, the way the window's pages do. If that fails, the error should appear over the dialog.

Today RollOverDialog derives straight from QDialog. It calls setModal(true) itself, overrides keyPressEvent to catch an unmodified F1 and emit HelpRequested(HELP_TOPIC), and declares that signal. EditRollOver then connects the signal to ShowDialogHelp from DialogHelp.h. HitCounterDialog, LinkDialog and AspectDialog repeat the same pattern. The gallery settings dialogs already share one version of it through SettingsDialog and a ConnectHelp helper. The problem is that every copy routes to ShowDialogHelp instead of opening the browser.

Rather than patch four copies plus SettingsDialog, I'll move that shared piece into DialogFrame. A HelpDialog base takes the topic, sets the dialog modal and handles F1. ConnectHelp on it opens the topic with BrowserLauncher, using a QtMessageService owned by the dialog so a failure is reported over it. RollOverDialog then derives from HelpDialog, passes HELP_TOPIC and drops its own keyPressEvent, signal and setModal. EditRollOver just calls ConnectHelp. The header swaps the QDialog include for DialogFrame.h, and the DialogHelp.h include goes. Probably SettingsDialog is re-based on HelpDialog too, and DialogHelp may become unused, which still needs a look. accept() still calls QDialog::accept(), which is fine. A test should check that F1 with no modifier emits HelpRequested(150) while F1 with a modifier does not, that the dialog is still modal, and that Escape and Enter keep their behaviour.